The number-conversion errors still speak English, for example "'x1' is not a valid integer value", while the rest of the interface shows Ukrainian. These messages reach users through error boxes. They should read in Ukrainian so the program's language stays consistent.

Today, when strToInt or strToFloat gets text it cannot parse, it throws a ConversionError. Its message() is an English sentence that names the bad text in quotes. The guarded handlers show that message unchanged in a box, so users see English in the middle of a Ukrainian interface. The surrounding work gives the message boxes Ukrainian button words ("Так", "Ні"), so these sentences stand out more. The fix is to rewrite the two message texts: "'%1' не є цілим числом" for integers and "'%1' не є дійсним числом" for floats. The quoted argument stays the same.

The conversion tests compare exact strings for both cases, so they need the new wording. The messages test also expects the integer text for 'x1' when shown through the guarded handler. Any other test or caller that matches the English wording still needs a look. The tests should pin the full Ukrainian sentence with the offending text substituted.